QL_InstallPRC copies a PRC into the wrong folder when the user's directory already holds a folder whose name differs only in case from "Install", such as "INSTALL". HotSync Manager installs only from its own queue folder, so a file placed there is never installed. QL_CheckInstallPending has a similar gap: it reports a pending install while a copy is still being written into the queue. Both calls should work on exactly the queue HotSync Manager reads. A queued file of the same name should be replaced, and only files HotSync Manager would actually install should count as pending.

Today the install code finds the user's folder with its own case-insensitive lookup under the data dir. UserFolderPath calls base::FindIgnoringCase, and InstallFolderPath does the same for kInstallFolder. So when a folder called "INSTALL" exists, the PRC goes into it. The old test even required that. CheckInstallPending uses the same path and walks it with opendir/readdir. It returns 1 for any entry that is not a directory, which includes a temporary file that an atomic write has not yet renamed into place.

The root problem is that qlutil keeps its own idea of where the queue is and what sits in it, separate from how HotSync Manager sees it. I could patch the case handling locally, for example by preferring an exact-case match, or by filtering names starting with "." in the readdir loop. That would still be a second copy of the rules. Instead I'll ask the syncsuite layer. syncsuite::InstallQueueFolder(folder) gives the queue path and syncsuite::QueuedFiles(folder) lists what would be installed. I'm assuming QueuedFiles leaves out unfinished copies; the new test should catch it if not. Both calls can throw, so I wrap them and return nullopt or 0, which keeps the existing "return 0 on failure" contract. The IsPlainFileName guard on the user's folder name stays. With the custom listing gone, <dirent.h> is no longer needed.

Edge cases. A same-named file already in the real queue should be overwritten, so the file count stays at one. I'm not sure how QueuedFiles treats a folder "INSTALL" beside the queue "Install". It must neither receive the file nor count as pending. Subfolders inside the queue must still not count. CheckInstallPending still bails out early when the data dir or the user record is missing. The header comments need updating to say the install folder is HotSync Manager's queue (<data folder>/<user folder>/Install), and that pending means a file, not a folder nor a copy still being written.

In the tests, I'll rewrite the case test. It should create "INSTALL" alongside the real queue, pre-seed GAME.PRC in the queue, and run the install. Then "INSTALL" should stay empty and the queue should hold only GAME.PRC with the new bytes. It should also assert that InstallDir() equals syncsuite::InstallQueueFolder(ann_.folder), so the fixture and production agree. The pending test gets a ".x.pdb.tmp-1" file that must still read 0, followed by a real file that reads 1.